Entering a new origin on the route page starts a fresh route, but the guidance's next-constraint index and the pending active-waypoint index still carry the old route's values, e.g. 10. Neither names any waypoint of the short new route. Both should point at the new route's last entry.

EnterOrigin resets the active plan to two entries, sets ActiveFlightPlanLastIndex to 1 and clears ActiveWaypointIndex. It leaves guidance_state.NextConstraintIndex alone. CopyActiveToPendingPlan then copies that stale index straight into PendingActiveWaypointIndex, which EXEC would carry back. I'll set NextConstraintIndex to the route's last index in EnterOrigin, the same way a destination entry sets it. As a second guard, CopyActiveToPendingPlan should clamp the index it copies to between 0 and the last index. The clamp alone would give the right pending value here, but guidance would still hold 10, so both changes are needed. With an empty plan, last is -1 and the clamp's upper bound becomes 0.

In the route page's origin test I'll seed both indices at 10 before entering KSEA. The test should then expect both to read 1, the last entry of the new two-entry route. It keeps its existing checks on the origin waypoint.